Today the window opens with preset settings only through `--config FILE` or `--mqtt`. The help lists session options such as `--port` and `--constant` for measuring without a window. Giving those same options without `--headless` falls through to the command-line program instead of opening the window. Running `hydravelon --port 1 --constant 7.5` should open the window with those values filled in, just as a config file fills them. The help text should say that these options apply both to the window and to `--headless`, and that the window does not take `--device` or `--csv`.

Right now ProgramFor picks the window when `--headless` is absent and one of three things holds: `--config` is given, `--mqtt` is given, or RecordingToShow finds a recording. In all three cases separated.lacksValue must also be empty. Any other own argument leads to ProgramKind::CommandLine. So `--port 1` or `--constant=7.5` ends up in the command-line path, even though the window can already take the same keys from a file. I could keep adding names to the `given(...)` chain, but that list would drift away from the parser. Instead I'll ask IsSessionOption for each own argument with std::any_of. IsSessionOption knows the full set and handles the `--name=value` form. `--help` is deliberately not one of them, so a bare `--help` stays CommandLine. With a session option next to it, `--help` and a mistake like `--list-ports` become the window's to report.

Some edge cases need care. `--headless` still takes priority wherever it appears. A missing value still blocks the window. Prefix look-alikes such as `--ports` must not match. The help text gets a "Volby měření:" heading above SessionOptionsHelp() and explains the window form. Tests should pin down the kinds ProgramFor returns, the window filled from options alone, and the refusals of `--device` and `--csv`.